The wait form and the script popup each carry their own copy of the code that sizes a window and centres it on the primary screen the first time it is shown. Any fix or change to placement has to be made twice, and the two copies can drift apart. All windows should share one centring behaviour.

Today TWaitForm::showEvent calls QWidget::showEvent and then, guarded by placed_, runs its own placement code. That code calls adjustSize, takes QGuiApplication::primaryScreen and, if a screen is returned, moves the frame geometry's centre to the centre of the screen's available geometry. TScriptPopup::showEvent does the same sequence line for line. I plan to move that sequence into one helper in platform/Screen.h, a CentreOnScreen that takes the widget, and have both showEvent handlers call it. The centring logic then lives in one place, and other windows can use it later. This is better than having one class borrow the other's code.

The placed_ guard stays in each form, so centring still happens only on the first show, and the user can move the window afterwards without it jumping back. The helper must keep the null-screen check and must call adjustSize before it reads frameGeometry. Otherwise the centre is computed from a stale size. The QGuiApplication and QScreen includes then leave both files. A test should show each form, check that it is centred in the available area, then move it, hide it, show it again, and check that it stays where it was moved.